The friend requests sheet creates a full widget tree for every request: an avatar, labels, and either two buttons or an outcome label. It throws all of these away and builds them again on every refresh. With many requests this is slow and wasteful, and it differs from the model-and-delegate lists we are moving to elsewhere, such as search results, sessions and devices. The list should draw its rows from a model. Each row should look and behave as it does now, with working Accept and Reject for pending requests and an outcome word for answered ones. Row text must follow language changes.

Today FriendRequestsView keeps a QListWidget. refresh() picks the loading, empty or list page. If the list shows, it clears the widget and, for each FriendRequest, calls requestRow(). That function builds a QWidget with an AvatarView, ElidedLabels for name and message, and then either a ProminentButton plus a QPushButton or a caption QLabel saying accepted or rejected, depending on FriendRequestsViewModel::rowState. Each row is installed with setItemWidget, using the row's sizeHint height as the item's size hint. Every change in the view model tears all of that down and builds it again. That is the cost, and it is why this sheet is out of step with the other lists.

I will make m_list a QListView. It gets a model over the view model's requests list and a delegate that paints the row and handles the two button hits. Both are separate files under the contacts views. The model follows the view model's changes itself, so past the loading check refresh() only picks between EmptyPage and ListPage from whether requests() is empty. It no longer touches rows. I set uniform item sizes because every row has the same layout.

Widget-backed rows are what the code already does, and that is the option I am leaving behind. Keeping setItemWidget but reusing rows would still put a full widget per request in the list and tie row lifetime to the refresh logic. A painted delegate is the approach the search, session and device lists are taking.

The delegate only knows indexes, so the view turns a click back into a request. It emits accepted or rejected with a QModelIndex. A small lambda looks up state->requests().at(index.row()) and calls acceptRequest or rejectRequest. The lambda holds a QPointer to the view model, which keeps the guard the old per-button lambdas had. It also returns early if the row is past the current list size, because the list may shrink between the click and the handling. I capture the request by value before calling into the view model, since those calls may change the list.

Language changes need care. The old rows baked localized strings into widgets at build time, and retranslate() rebuilt them through refresh(). A painted row reads the text when it paints, so retranslate() must repaint the viewport. Otherwise the Accept/Reject labels and the accepted/rejected words stay in the old language until something else causes a paint. The includes for AvatarView, ProminentButton and ElidedLabel leave this file, and requestRow() goes away, along with its declaration in the header. I still need to check the header for the member type of m_list, and check any stylesheet or test that looked for requestRow, acceptButton or rejectButton object names. Those children no longer exist.

A test should cover four things. Pending rows emit accepted and rejected for the right index, and the right request reaches the view model. Answered rows show the outcome text and no buttons. A click on a stale index past the end does nothing. An empty list still switches to EmptyPage and a non-empty one to ListPage, and after a language change the painted labels use the new bundle.